The type library engine is going to accept vtable offsets past 0x7FFF, as the platform's own creation calls do, and a reader then gets them back as negative numbers. Keeping such offsets out of a library therefore becomes the editor's job. Every edit that can place a function slot at or beyond that limit has to be refused with the usual "Size too big" message, and the live library must stay untouched. That covers adding a method or property, copying a member in, and rebasing an interface. Otherwise a saved file carries offsets the platform reads back as negative.

Until now the engine refused any offset or slot ending past 0x7FFF with TYPE_E_SIZETOOBIG. Editor operations that add or move functions relied on that refusal without doing their own check. That guard is now leaving the engine. The engine tests are being rewritten to show that offsets such as 0xAAA8 are accepted and read back as signed values, and the engine header no longer defines kMaxVtableSize. Nothing below the editor will stop a slot at 0x7FFC or later any more. The editor side gains a check, CheckVtableFits, that raises TYPE_E_SIZETOOBIG when an interface's cbSizeVft exceeds the limit after an edit. This test file has to prove that every path reaching new slots goes through such a check.

The fixture already has VTableLimits, a Reorder helper and SaveAndCompare, plus an existing test showing that a vtable can end at 0x7FFC. What it lacks is a way to apply an arbitrary change object to a named type and capture the error's report text. The existing helper builds and applies its own change. I add an ApplyTo that takes an IChange by reference and a type name, catches ErrorRecord and returns ErrorReportText. Taking a reference lets me apply the same change object twice, once while it is refused and again once it fits, which keeps the test short. The test also needs AddMemberChange and CopyMemberChange, so their headers are included.

The setup reorders IPlain so that D sits at 0x7FF8. That slot is still legal, and the vtable then ends at 0x7FFC, so any further automatic slot would start at 0x7FFC and end at 0x8000. From that state four edits must be refused. The first is a plain method add with INVOKE_FUNC. The second is a property add with get and put together, which creates two functions, so it checks that the multi-function path is guarded as well. The third copies IDispPlain's E into IPlain with INVOKE_FUNC. The fourth is a TypeChange that rebases IDispPlain onto IPlain. That one is the subtle case: IPlain itself does not grow, but IDispPlain's own functions get laid out after IPlain's end, so the check must run on the rebased type and not only on the type the user selected.

For each refusal the test asserts two things. The report text must contain "Size too big", the same message a too-large vtable already gets. A dump of the read view must also equal the dump taken before. That second check matters because these operations mutate and then validate, and a refusal that leaves a half-added function behind would be worse than no check at all.

The test must also show the checks are not over-eager. Reordering D back to 16 makes room, and then the add, the same copy object and the same rebase object all succeed. Offsets pin the arithmetic. IPlain's functions sit at 12 and 16, the add takes 20 and the copy 24, so IPlain ends at 28. The rebased IDispPlain should then have its two functions at 28 and 32. Asserting those offsets confirms that the earlier successes really landed in the live library and that the rebase laid IDispPlain out after the grown base.

Elsewhere, the menu test is extended so that a reorder dialog placing a method at 0x7FFC is refused with one warning, with the tree and history unchanged. The reorder path itself probably still validates offsets through CheckVtableOffsets against the relocated limit. Derived interfaces whose slots would be overrun are still handled by CheckDerivedVtables, which is outside this test.